The end-to-end crash tests cannot reach the moment when an update replaces the updater itself. No test release ships its own updater. Kills are decided only when new log output arrives, so a stage that prints nothing for a while, or that can only be recognised by a file appearing on disk, cannot be hit. The deletion stage is also over too fast to interrupt reliably. The installation check either ignores the updater completely or reports "_old_" copies that the leftovers check already covers. I want these stages to be reachable, with clear reports for each.

Today the scenario helper keeps "update" in installationOwnFiles next to update.ini and mirrors.ini. Because of that, differencesFrom never compares the updater, even when a release should have replaced it. With manyDeletions on, version 1 gets 1500 flat files under cache/. The run loop waits up to 50 ms for stderr and skips to the next round whenever nothing new came in. So killWhen is only asked about the log after fresh output appears, and a process that stays quiet cannot be killed at a chosen point.

The crash test needs two things. It needs a release whose own updater gets swapped in. It also needs a kill condition that can watch the filesystem, such as an "_old_" copy of the updater existing below the installation, and not just the log text. That condition can become true while stderr is silent. So killWhen has to be polled every round whether or not output arrived, and the poll should be short, 5 ms when killWhen is set, to catch a narrow window. Appending an empty read to the log does no harm. stopWhen is different: it only has to react to new log lines, so I keep it gated on non-empty output to avoid sending terminate on stale text.

For the updater release, version 2 ships "update" as the real updater bytes followed by 160 MiB of zeros. Bytes past the end of an ELF file are never loaded, so the padded copy still runs. The point of the padding is that moving and copying it takes long enough to land a kill in between. Throttling nginx would not help here, because it only slows the download and not the local replacement. The file needs executable permissions in the second source tree. I'll pull the permission set into one constant and share it with the runscript. The Options struct also needs the newUpdater flag. The 160 MiB buffer is allocated in memory, which is acceptable for a test.

differencesFrom then drops "update" from the always-ignored list and skips it only when the expected tree has none. A release that ships one therefore gets its bytes checked. Files whose names start with "_old_" are skipped too, since leftovers() already reports them, and the two checks should not report the same problem twice. For deletions, 3000 files spread over 20 subfolders make that stage long enough to interrupt. They also bring directories into play.

The tests built on this should check a few things. A killed run in each stage converges on rerun, or else it documents a known limit, such as "_old_" copies that stay behind or a missing updater after a kill between the move-aside and the new copy. A finished run with newUpdater must match newTree exactly, updater included. killWhen must fire on a file condition even when the log has nothing new.